Reading and writing the default certificate text is done directly inside TGlobal, using its own file I/O against the path info's default certificate file. Certificate handling should live in one place: the certificate-management business logic. That keeps the global object thin and stops certificate storage details from being duplicated or drifting apart.

Right now TGlobal::ReadDefaultCert calls TdsIOUtils::TryReadTextFile on PathInfo->GetDefaultCertFile() and returns an empty string when the read fails. WriteDefaultCert passes the text to TdsIOUtils::WriteTextFile at the same path. So TGlobal knows exactly where and how the certificate is stored. I want TGlobal to delegate to TCertsManageBiz static ReadDefaultCert and WriteDefaultCert, passing PathInfo->GetBaseFolder(), and to include UCertsManageBiz.h. Passing the base folder instead of a full file path lets the biz layer own the file name and format. Callers keep the same signatures.

The biz functions have to behave the same as before: the read must still return "" on failure, and the write must return the bool result. They also have to resolve to the same file that GetDefaultCertFile() produced, or existing certificates will look missing. I still need to check whether GetDefaultCertFile() has other users. A test should round-trip a write and a read through TGlobal, and should check the empty result when the file is absent.